The module-unload test waits for the slow resolver to start by checking that the global start counter is still zero. If an earlier test or run in the same process has already bumped that counter, the wait ends at once. The test then checks a state that may not exist yet. The wait should track only starts caused by this test's own stream.

The test in ModuleUnload, NoThreadOutlivesTheModuleDuringASlowLookup installs SlowResolve, loads the module and opens an RTSP stream to camera.slow. After Start it polls g_Started until it stops being 0 or 5 seconds pass, then asserts g_Running is 1. g_Started is probably a process-wide counter that SlowResolve increments and never resets. If another test in the same binary ran the resolver earlier, or the test is repeated with gtest_repeat, the counter is already nonzero. The loop then exits immediately, and the g_Running assertion races against the lookup that has not yet begun.

I would rather snapshot the counter before dlopen and wait for it to move past that baseline. Resetting the global in the test would also work, but a snapshot makes no assumptions about other users of the counter and keeps the test self-contained. I take the snapshot next to nBefore, before the module is loaded. The condition I want is that this test's lookup has really started before g_Running is checked.